When the paystation simulator runs the EasyCard flow, its console shows nothing of what the EasyCard reader or the EasyCard authorisation host receive. The car park server also has no answer for the EasyCard blacklist query (CheckEMBLUser). The demo should echo each reader request and each host message. It should also answer the blacklist query with "not blacklisted", so that an EasyCard payment can be followed end to end from the console.

Today main builds the EasyCard reader with a scripted answer and starts the EMAuthHost on its port. Neither of them reports anything while the demo runs. The car park server prints what it sends for the messages it handles, but it has no handler for "CheckEMBLUser", so the station's blacklist check gets no reply. The simulated reader and host only record traffic, in count and last on the reader and requests, confirms and others on the host. Those are good for tests but not for someone watching a demo. I considered polling them from main, but that would need a timer and diffing of the vectors. A callback is simpler. The reader gets onRequest(Op, apdu) and the host gets onMessage(kind), where kind is "request", "confirm" or "other". Both are stored as std::function, which needs <functional> in each header.

In main I hook both to std::cout. For the reader I print only the first ten characters of the APDU, since substr clips it and copes with shorter strings. The blacklist handler follows the style of its neighbours and sends "EMBLUserRespone?0". That spelling is kept as the protocol expects it. I still need to check that the reader and host call the callbacks, and guard against an empty function there. A test should pin down that every taken request and message fires the callback exactly once, with the right Op or kind.